When the endpoint scan reads a text that is packed with endpoint terms, memory use grows with the number of terms it finds. A large minified or generated file can cost several times its own size in memory. Scanning such a file should take memory that stays close to the size of the text itself, and every line number that gets reported should still be correct.

Right now find_terms walks the whole text once. It pushes every term it finds into the thread-local hits vector, and along the way it notes whether the text holds any boundary other than LF. detect_endpoints_in then goes through that complete list line by line. A text made of nothing but "auth api.x " produces a Hit for nearly every word. Each Hit stores an offset and a term, so the list ends up several times larger than the text. I want to find hits in batches of kHitBatch instead. find_terms takes a starting offset and returns the position where it stopped, and the caller examines each batch before asking for the next one. That means the line position and line number have to carry over from one batch to the next, in both the LF path and the next_line path. The scan for other boundaries no longer fits inside the batched loop, so it moves out into its own has_other_boundaries. Because it uses find, it stays cheap.

The test writes 64 MiB of terms as one giant line, then a URL on line 2. Peak memory has to stay under three times the text size. The test also checks that exactly one endpoint is reported, on line 2 with the term "https://". That catches any line count that resets or drifts when a new batch starts.